The editor window handles too much of the card's file life itself. It chooses how to write a new card, a copy, or a card over its file, and it watches for another program's changes. It also tracks the folder that holds pasted pixels and copies posters into working folders. Closing the editor depends on someone remembering to call a cleanup of those working folders. The file logic for the card should sit with the open card, so it can be tested without widgets. The editor should only ask the user and report results, and the working folders should be cleaned up whenever the editor goes away.

Today EditorWindow owns a family of private routines: saveNewCard, writeCopy, savedAs, saveOverFile, writeShownCard and savedOver. Together they choose between writeWholeCard, writeCardCopy and replaceIfUnchanged, and then update m_card after a success. The window also keeps m_pasteFolder for pasted pixels and has keepPosterCopy and followFile. It exposes a public removeWorkFolders that whoever closes the editor has to call. That makes the write rules, such as "a poster removed since the load is not carried into a copy" or "a file removed since is written anew", reachable only through dialogs and widgets.

The open card already knows its file, its version and its poster state, so I move reading and writing there. OpenCard gains load, save, saveAs, replace, versionOnDisk, takePoster with a paste folder, and removeWorkFolders. Each write returns a SaveResult and changes the card only on success. The editor keeps only what touches the user: chooseCardPath, previewCard, checkDisk, and settleDiskChange. settleDiskChange loops while another program keeps writing. On KeepMine it calls m_card.replace, and on Reload it calls loadCard.

The paste folder moves into OpenCard as m_pasteFolder. So takePosterFile gains an optional pasteFolder argument, defaulting to empty, that it hands on to the card. The public removeWorkFolders on the window goes. I replace it with a destructor, since working folders should not outlive the editor whatever closes it. Callers that invoked removeWorkFolders need a look. keepPosterCopy and followFile no longer have a place in the header. File watching after load or save still needs a home, probably inside loadCard and the save paths, and I should check that it is not lost.

Tests should check the following on OpenCard directly:
- A failed load changes nothing, the folder included. A load of a card without a poster removes its folder.
- save writes anew when the file has vanished, and returns Changed without writing when the version on disk differs.
- saveAs of a card with a removed poster writes a whole card, not a copy.
- A second paste replaces the earlier paste folder.
- Every working folder is gone after removeWorkFolders.